When a version-2 responder accepts a comparison, it works out the file's SHA-256 and content index on the main loop before it answers. For a large file this stalls every connection for as long as that takes. The work should happen off the loop, and the acceptance and any checks that arrive in the meantime should still be answered in order once the results are ready.

Today OnStart calls Sha256Once to build the acceptance and IndexOnce to set chunkIndex, both inline. OnCheck skips any job without a chunkIndex, so a check that arrives before the index exists gets no answer. Once the SHA-256 and index are made beside the loop, OnStart can only mark the job as preparing. It also has to remember whether an acceptance is still owed, which is not the case when the start is early. Checks that arrive meanwhile need to be held in arrival order with their batch numbers. A per-job deque of batches plus a running count of ranges, which I keep on CompareJob, does that without touching the protocol.

The queue needs a bound. Past it, checks can be answered as not found, which is sound because those bytes are then fetched. That only works once the acceptance has gone out, though. While the acceptance is still pending, the extra checks are dropped with a log line, because nothing may go ahead of the acceptance. Whatever answers the job once its file is ready still needs a look, and so do the drain order and job deletion during preparation. Tests should pin down that the hash and index are made once per file for every job and match inline results, and that giving up a file mid-work leaves nothing behind.